When a sole writer commits a sidecar while a failed earlier upload's sidecar still sits unread at that slot, that object is removed before the owner's record is stored. It should instead be passed over and removed only after the record is stored, so readers never lose a layer they still depend on.

In commit_sidecar, when own_unread_sidecar_ is set, the code today always calls remove_own_sidecar on that path at once. With other writers around, that is the intended handling: the object there is what this file sent, and readers skip it anyway. With no other writer, though, whatever lies there is a failed upload's, and it may be this file's or another writer's seen only now. So deleting it right away, before the owner's record is stored, is premature.

When sole_writer is true, I'll append the sidecar path to passed_over_ and not remove it, and I'll skip the append if the path is already in the list, so a repeated commit does not add it twice. The existing eager remove stays for the shared case. The later removal of passed_over_ entries once the record is stored probably already exists and needs a check. Tests should show that the object survives until the record lands and then goes, and that the stray listing leaves out folded sidecars when asked to.